The "Выводить отр. значения" option (show negative values) is not remembered. Its setting in the settings file is not applied when the program starts, and the user's choice is not written back to the file. It should be loaded at start-up and saved as the user left it, like the other options.

The settings file already has a "Positiv" key under "Common", and the options dialog has a `Positive` field. The document's display state `doc.display.showNegative` is what drawing uses. At start-up, though, `FormCreate` sets branch and node numbering from the window's fields but never takes `Settings.Positiv` into `showNegative`. `WriteSettingsFile` copies width, symbol size and node size into `Settings` before `WriteIdrawIni`, but not this flag, so whatever the user picks is lost. I'll set `doc.display.showNegative` from `Settings.Positiv` as 1 or 0 in `FormCreate`, next to the other display fields. I'll also copy `showNegative != 0` back into `Settings.Positiv` in `WriteSettingsFile`. The dialog path through `MoptionsClick` probably already maps `Positive` to and from `showNegative`, but I still need to check that. The test, in OptionsTest, writes Positiv=true to Idraw.ini and starts the program. It then expects `showNegative` to be 1 and the dialog to show `Positive` as true. Next it clears `Positive` in the dialog and accepts. Finally it checks that `showNegative` becomes 0 and that the file now reads false, using a default of true so that a missing key fails the check.